Selection clicks in the mesh, face and vertex lists, and picks in the view, handle memory shortage badly. A release that changes neither the selection nor any current row still goes through the scene's memory check and can be refused. When a selection is refused, the whole model is shown again rather than just undoing the click: the selection flags go back, but the lists should return to their state before the click while the panels stay as they are. The room a selection was granted should also carry into the scene it rebuilds, not be asked for again.

Today `Selecting` sets `roomCounted` to true when a view exists and `RoomForAnyScene` finds too little memory for the worst-case scene plus `RowsWrittenBytesAtMost`. In that case it saves `flagsBefore`. `EndSelection` then calls `RoomForScene` again whenever the steps build a scene and `roomCounted` is set. On refusal it puts the flags back, calls `ShowModelAgain`, and returns. That has three faults. First, a click that leaves selection and current row unchanged still triggers the check and can be refused for nothing. Second, refusal runs `ShowModelAgain`, which redraws display modes and rebuilds the scene even though nothing changed. Third, when the worst case fits, that decision is dropped and the build knows nothing of it.

`RoomForAnyScene` and `RoomForScene` are being reshaped to return an optional `SceneRoom` built from a `SceneAsk`. `CreateCall` and the post-edit actions take that room. So the selection path should stop deciding refusal itself. `Selecting` keeps the optional `roomForAny`. It notes `flagsBefore` only when that is empty, because only then can a refusal happen. `EndSelection` then only describes the outcome:
- Nothing changed and no current row moved: the ask is `Build::Kept`, so no room is asked for.
- The worst case fit: the stored room goes into `outcome.Room`.
- Otherwise: an ask with the selection title, `BesidesAtMost`, and a lazy `Besides` that counts the exact rows written, plus a `TakeBack` that restores the flags and calls `TakeBackUserChanges` on every selection list.

`EndEdit` runs the check in one place, so the refusal message and the build share one decision. I collect the lists in a helper, `ForEachSelectionList` (meshlist, facelist, the vertex lists), because both take-back and settling visit all of them.

To know whether a current row moves, each list must remember the row it last settled on. After the handler finishes, including after the `bad_alloc` path, every list is settled. That way the next click compares against what the handler actually made of the previous one. The mesh, face and vertex releases compare `list.Current` against `SettledIndex()` of the list concerned. A pick compares each picked list that has a current row against that list's `ListIndex()`. For corners only `Xvertexlist` is compared, which is probably enough because every vertex list takes the same pick. The blank face action passes false and keeps its no-scene steps.

Two smaller points. The refresh lambda now captures `refresh` by reference instead of moving it in. That is fine only because `EndEdit` runs within `EndSelection`'s lifetime; the `Besides` lambda relies on the same thing. `ShowSelectionAtLOD` gains a room parameter so the LOD button can pass on what the display bar already obtained, instead of asking twice. The tool-window activation and the panel buttons in the main form get similar treatment. Whether `ShowModelAgain`'s other callers still need its scene rebuild needs a look.

Tests should pin down four things:
- Re-clicking the already selected row with memory reported short asks nothing and does not rebuild the scene.
- A refused selection leaves each list's selection and current row exactly as before the click, with the model flags restored, and does not rebuild the panels.
- When the worst case fits, no exact count is taken and the build receives the room.
- After a `bad_alloc` inside the handler, the lists are still settled, so the following click's comparison is right.